The drawing canvas can batch arcs and line segments, but not filled rectangles or single points. Anything that paints many small rectangles or dots has to issue them one request at a time, which costs far more X requests per frame than it should. The canvas should accept a whole list of filled rectangles, or a whole list of points, in one call. Frame recording also has to handle these lists fully: comparing frames, leaving out what is painted over, replaying, counting items, hashing and cost reports. Otherwise the batching breaks the existing frame-skipping and measurements.

FrameRecord already stores list requests in a consistent way. Each Request keeps `first` and `count` into a side vector: arcs_, segments_, bytes_ or wide_. clear, swap_requests and same_requests walk every one of those vectors, and send hands the slice back to the target Canvas. Two new pure virtuals on Canvas, one for filled rectangles and one for points, therefore mean two new Op values, two new vectors (XRectangle and XPoint), and the same handling at every place the existing vectors are handled. If I miss one of those places, stale data survives a clear, or two frames that differ compare equal. same_requests needs small field-wise comparators like same_segment, not a memcmp, so padding never matters.

The real work is in leave_out_hidden. The cover map is built from later opaque fills, so earlier requests whose pixels lie only under it can be dropped. For arcs there is a per-item arcKept_ mask. I could copy that for rectangles, but then send and items_kept would have to compact the list, and I am not convinced the gain is worth it. I keep a rectangle request whole if any of its rectangles shows, and drop it only when every one is covered. items_kept then simply adds the full count for these ops.

A filled rectangle is also the simplest thing that adds to the cover. I walk the list from the last rectangle to the first, which is probably the same order the cover is meant to grow in. A visible rectangle covers its rows, but only when the request is not clipped, because a clipped GC may paint less than the rectangle. Rows are clamped to start at 0 and stop before `height`. Whether cover_row clamps x to the drawable still needs a look. The right and bottom edges are computed in long (x + width − 1), because a short plus an unsigned short near their limits must not wrap. A rectangle with zero width or height draws nothing, so it is skipped: it neither makes the request show nor adds cover.

Points are simpler. The request is kept as soon as one point lies outside the cover, checked with a one-pixel box. I do not let points add to the cover. A point is one pixel, and counting it is not worth the work. In items(), both new ops count per element like the arc lists, so the reported numbers stay in the same units.

Outside this file, every Canvas implementation has to grow the two overrides: the null canvas, the test canvas that logs drawing calls, and the recorder. The frame digest has to hash the rectangle and point bytes for the new calls, as it already does for segments and arcs. Otherwise two frames that differ only in those lists would hash the same. The cost report's name table gets "FillRectangles" and "DrawPoints". Its order must match the Call enum, so I need to confirm those two values come last there. Its item counting has to treat them as lists, counting v[0] items.

Tests should pin down several cases. A rectangle list entirely under a later opaque fill is left out. A list with one visible rectangle is kept and replayed exactly, every rectangle in order. An unclipped rectangle list hides an earlier request beneath it, while a clipped one does not. Zero-size rectangles neither show nor cover. A point list is dropped only when every point is covered. Changing one rectangle or one point makes same_requests report a difference, and items and items_kept count elements, not calls.